Stopping the OS client while it waits on a command does not reliably end things. The wait should end at once instead of running until the reply or the timeout, and a reply that arrives afterwards must not count. The serial port or UDP socket should be closed. Once stopped, the client should send nothing more: not setting commands, not uploads, not through a fresh connection. It should also show no prompt. This matters when a user closes or escapes an upload or maintenance window mid-command and expects the controller to be left alone.

The OS client runs each command as a send followed by a wait for the reply, with a timeout that can be set with setTimeout. Stop is presumably meant to cancel that wait. From the upload window's side, closing or escaping mid-upload must send nothing more and close the link, so Stop has to be more than a flag that the next command checks. I still need to look at how it currently behaves during a pending wait, and whether it leaves the port or socket open. I want Stop to end the current wait, drop whatever reply arrives, close whichever link is open, and keep the client in a stopped state. While stopped, commands such as SetIP should fail, UpLoadFile should return "Upload cancel", and opening a new link should be refused.

It is tempting to just close the link and let the pending wait time out. But with a 20000 ms timeout the caller would hang for the full period, and a late reply could still be accepted. Instead, the wait loop itself has to see the stop and return with the default result. Reopening must be refused too; otherwise a caller that reconnects after a cancel would start talking to the controller again. None of this should go through the prompter, because the user asked for it.

The test runs on both UDP and serial links. It calls Stop from the fake controller's handler for "mask", with a 20000 ms timeout. It checks that GetMask returns "0.0.0.0" in under 10000 ms, that the client reports itself stopped and its link closed, that the serial port is not open and the socket is not bound, and that later SetIP, UpLoadFile and open all fail. It then waits briefly and confirms that "mask" is the only command the controller saw and that no prompt appeared.